The text-to-value reader describes the bits of text around the numbers in two different ways. The header comment says "pieces", and so do the helper functions and the unit classifier, while other parts of the code probably call them segments. A reader moving between the header, the declaration of UnitCode and its definition has to work out that these mean the same thing. The wanted outcome is one word, "segment", used everywhere for these bits of text, in comments and parameter names alike. Behaviour must not change at all: every input should still come out with the same unit code.

Today SplitText cuts the input into up to three numbers plus the text around them and stores, among other things, unitSuffix_ = UnitCode(suffix_). UnitCode takes a string it calls piece. It runs a fixed series of tests: compass letters, then h, then the degree sign, d or D, then m, M or ', then s, S or ", then a, then p. For vkTime it also checks for a colon and the adjacent pairs "am" and "pm". The last test that matches sets the code. The file-local helpers ContainsAnyOf and ContainsPair also take a parameter named piece, and the class header uses "pieces" both in its opening description and in the UnitCode declaration.

The fix is purely a matter of naming. I am settling on "segment" and applying it to the UnitCode parameter in both declaration and definition, the parameters of ContainsAnyOf and ContainsPair, the comment above ContainsPair, the comment above UnitCode, and the header's overview paragraph. I am not touching any logic, not even the ordering quirk where 's' matches both the compass test and the seconds test and seconds wins because it comes later. Fixing that would be a behaviour change and belongs in its own piece of work. Renaming the parameters and not the functions keeps the API the same and every caller unchanged.

Parameter names are not part of a C++ signature, so the declaration and definition would link even if they disagreed. I still want them to match so the header reads the same as the source. Inside the function bodies every use of the old name has to be replaced, including the index expressions in ContainsPair. A missed one would fail to compile rather than quietly bind to something else, so the compiler guards the rename. I should also search the rest of the project for any other comments that still say "piece" about this concept and bring them into line.

No new test is strictly needed, since the generated code should be the same. The existing classification tests are what pin the change down. They should cover compass letters against the seconds 's', the degree sign written as its two UTF-8 bytes, and "am"/"pm" in time mode against a lone 'a' or 'p'. These must keep returning the same codes: 7, 1 through 6, and 8. If those tests are thin, adding a few cases for UnitCode through the public conversion path would be worthwhile before renaming.